The UI tests that press buttons sending a reply to the backend (accept, reject, respond to messages, mark ingredients as sold out) check the fake backend's recorded requests right after the click. They assume the request has already finished. That assumption fails once sending becomes asynchronous, and the tests then pass or fail depending on timing. The tests should wait until the reply has completed before asserting, so they stay reliable.

Right now each test clicks a button such as butRechazar, CommandHecho or AceptarMinutos(2), then reads PeticionesA or Consultas for RutaRespuesta or RutaMensajes. Those checks only pass if the send has fully completed, including any dialog or window changes that follow it. If the reply is dispatched and finished later, through the event loop, the request list may be empty or the window may still be visible when the test looks. I want one shared helper in the test support code, EsperarSinRespuesta, that takes the Estado and waits until no reply is in progress. It returns a bool, so each click can be followed by QVERIFY on it. That beats scattering QTRY_COMPARE over every request count. Some cases expect no request at all, such as validation failures, and a count-based wait would not know when to stop.

The helper probably needs some in-flight indicator on Estado. That part still needs a look and may have to be added. I put the wait after every click that can trigger a send. That includes the no-connection paths, where a dialog text is expected, and the validation rejection, where nothing is sent and the wait should return at once. In this file there are two waits: one after the reject inside the ingredients flow, and one after CommandHecho. The existing assertions stay the same. They are what pins down the behaviour: exactly one request, with the expected query, once the wait returns true.